Sorted-key compact JSON, the form peers hash or compare, can only be produced today through a helper private to the pairing code. Other parts of the desktop need the same canonical form. It should be a general JSON writing option that produces byte-identical output to what pairing emits now.

The pairing code has a recursive `sorted` helper in an anonymous namespace. It rebuilds arrays element by element. For objects, it copies each member with its value sorted recursively, then orders the members with `std::sort` on the key. `std::string` compares as unsigned bytes, which is the order peers expect. `write_sorted_json` then passes the result to `json::write`. Because the helper is private to pairing, any other caller would have to copy it, and two copies could drift apart in key order.

I'll move the helper unchanged into the json module as an anonymous-namespace `sorted_copy`. I'll expose `write_sorted` next to `write` in the header, with a comment stating the byte-order promise. `write_sorted_json` in pairing becomes a one-line forward, so its output stays identical. The file needs `<algorithm>` for `std::sort`. Edge cases to keep: nested objects inside arrays, scalars returned as they are, and duplicate keys, whose relative order `std::sort` does not guarantee to keep. A test should pin down byte order on non-ASCII and uppercase-versus-lowercase keys, and agreement with `write_sorted_json`.